Some lines in this source file run past the project's column limit. Examples are the percent-decoding push in Unescape and the IEEE path built in SourcesAt. They should be rewrapped the way the project's formatter lays them out, so the formatter check passes and the code reads like the rest of the tree.

Unescape decodes a "%XY" escape by pushing the char built from two hex digits, all in one long statement. In SourcesAt the path for each kListingKinds row is built from the folder and row.ieee_path with make_preferred(), as one declaration. Both lines are wider than the limit the rest of the code keeps to. This is layout only. I break the push_back after its open parenthesis and move the initializer of the ieee path onto its own line after the equals sign. Nothing about how escapes are decoded or how flat and layout paths are chosen changes.

The neighbouring tests and sources are being rewrapped in the same pass, so this file should match what the formatter would emit and not be hand-wrapped differently. No new test is needed. The existing Unescape and folder-update tests should still pass unchanged, which confirms behaviour is the same, and a formatter run over the file should then report nothing.